Fuzz runs and benchmarks make their scratch folders directly under /tmp with fixed patterns, and take no notice of TMPDIR. On machines or CI runners where TMPDIR points elsewhere, or where /tmp is shared or small, that is a problem. Some fuzzers also point the framework at /tmp itself, or at a fixed per-pid path, so files spill outside any folder the run owns and can outlive it. Every test and benchmark program should instead work in a folder of its own under TMPDIR (falling back to /tmp). The framework's temporary files should land there too, so a normal run leaves nothing behind.

Today private_folder() in the fuzz support header builds "/tmp/kiv_fuzz_XXXXXX" and calls mkdtemp on it, aborting if a folder was already made or mkdtemp fails. An atexit hook then removes the folder with nftw. start_framework() sets KIV_ROOT_PATH and TEMP to that folder inline. Elsewhere, the XML fuzzer sets KIV_ROOT_PATH to plain "/tmp", and the zip fuzzer writes to "/tmp/kiv_zip_fuzz_<pid>". Neither file sits in a folder the run owns, so nothing cleans it up, and TMPDIR is ignored everywhere.

I'll route folder creation through the shared test helper kiv_test::make_temp_folder(prefix), which returns an empty string on failure. private_folder() keeps its contract: it aborts on a second call or on failure, and registers the same removal. I'll also split the KIV_ROOT_PATH and TEMP setup out of start_framework() into private_root(). Fuzzers like the XML one start the framework themselves rather than through start_framework, and private_root() gives them the same private root. Setting TEMP matters here. If the framework were left to derive its temp location from TMPDIR, it would probably create a per-account folder there that outlives the run. The zip fuzzer's scratch file moves to "extracted" inside a folder from the same helper, made once.

The benchmarks that call mkdtemp on /tmp patterns switch to the helper as well. Where they used char arrays, their string handling changes to std::string, with .c_str() at the C calls. For new benchmark code, I'll add a run_folder RAII class to the ratio-main header that removes the folder at scope end. A test should pin down two things. With TMPDIR set, the folder is created under it with the requested prefix. After a normal exit, the folder is gone, including what the framework wrote via TEMP.